When training holds out no validation positions, the per-epoch line still prints a validation loss number, computed over an empty set. That number is meaningless or misleading. The epoch report should instead say plainly that nothing was held out.

At the end of each epoch, train calls trainer.loss(validation) unconditionally and prints the result with %.6f. When the validation set is empty, that value is probably a division by zero (NaN) or a meaningless zero, depending on how loss averages. The user reads it as a real measurement. I could guard inside Trainer::loss and return some sentinel, but a number would still reach the printout. The honest fix is at the report: if validation.empty(), print "none held out", otherwise print the loss.

To keep it to one fprintf, I build a std::string, either the message or std::to_string(trainer.loss(validation)), and switch the format to %s with .c_str(). std::to_string prints six decimals, so the output matches the old %.6f. Skipping the call also avoids a pointless pass over no samples. A test should run training with nothing held out and check that the epoch line says "none held out" and shows no nan.